Slatepad does not match what the boards and their other software expect, and it can open too big. A .txt screen is saved as UTF-8, but Pravik and the board tools read it in code page 936, so Chinese text comes out garbled. RTF font sizes are read and written at one point per LED. The desktop's rich-text box works at 96 dpi, so files made there come out the wrong size. A wide board, such as one 1024 LEDs across, opens a window larger than the screen. The window should open within the screen's free area, shrink the board preview to fit, and scroll whatever is still too large.

Right now the constructor sizes the window with resize(): at least 1040 wide, or wider to fit the preview's size hint plus 40, and a height clamped between 420 and 760. It never looks at the screen. The central widget is a plain QWidget, so nothing can scroll when the board is larger than the window. Saving a plain-text file writes document.toPlainText().toUtf8(). The RTF size helpers treat one point as one pixel, so a 16-LED line is written as \fs32 rather than \fs24. The window tests only check that the RTF file starts with "{\rtf1", and they expect UTF-8 bytes for 你好. Those two expectations now describe the wrong behaviour.

The geometry should be computed against screen()->availableGeometry(), with a margin for the frame. That margin matters because the real frame is not known until the window is shown. I also need to wrap the page and preview in a resizable, frameless QScrollArea. The page and the board then scroll together, instead of only one of them getting a scroll bar. I give the area the object name "scroll" so the test can find it. I prefer this to shrinking the preview alone, because at one pixel per LED a 1024-LED board still will not fit a small screen, and only scrolling covers that case. Text export goes through the code page 936 encoder. If a character has no 936 form, the save is refused with a message naming that character. It is not written as "?", which the operator would only notice on the board. RTF has no such limit, so it keeps its own path.

The RTF conversion now runs through twips. A half point is 10 twips and a pixel is 15, so pixels are (2·hp+1)/3 and the reverse is (3·px+1)/2. That gives \fs24 for 16 LEDs and \fs18 for 12 LEDs, and both values round-trip. Other code that relied on one point per pixel probably still needs a look, as do the text-source tests that expect the old sizes.

The tests should pin down the following. The RTF file must contain "\fs24\cf1\b Hi" and "\fs18\cf2 ok". The .txt file must hold exactly the 936 bytes. A new test goes through board widths 64, 160, 624 and 1024. For each width it checks several things:
- The frame geometry lies inside the available geometry.
- The preview pitch is at least 4 when four pixels per LED fit the viewport, and otherwise at least 1.
- Pitch times width is no more than the larger of the viewport width and the board width.
- The horizontal scroll bar is active exactly when the board is wider than the viewport.

These checks hold whatever the screen size on the machine running the tests.